Replacing a file in a server folder where my account may not create new files fails today, even when the file itself is mine to write. Uploads with "Replace" and text editor saves both hit this. The browser should instead ask before overwriting the file in place, because a transfer cut off halfway would leave the file incomplete. The question should read: "This folder doesn't allow a safe replace. Overwrite “theirs.txt” in place? If the transfer stops, the file will be incomplete." Answering Cancel, or cancelling the transfer while the question waits, must leave the file untouched and leave no temporary behind.

A replace today goes through a temporary: the new bytes are written to a hidden file in the same folder and then moved over the old name. That is why the cut-off test can kill the session mid-write and still find the original contents, and why a later session removes the temporary. The design depends on the folder accepting a new file. When the folder belongs to root with mode 0755 but the file inside belongs to the account, the temporary cannot be created. The replace then probably ends in an error, even though an open-and-truncate write on the file itself would work.

Falling back to an in-place overwrite on my own would lose the guarantee the temporary gives. A dropped connection would leave a half-written file with nothing to restore it from. Refusing outright is no better, because the person can overwrite the file and may want to. So the model raises a second conflict prompt of a new kind after the ordinary "name exists, replace?" answer. It states the risk in words, and the overwrite happens only on Replace. Reusing the existing conflict prompt path means the browser screen, the pending-conflict state and cancellation all work the same way they do for the first question.

The edge cases are the ways out of that second question. Cancel must end the upload item as Cancelled with the old contents intact. Cancelling the active transfer while the question is pending must count as a Cancel answer, not leave a prompt hanging. For text saves the promise returned by saveTextEdits has to resolve false on Cancel without setting an error message, because the person chose this. On Replace it resolves true and the file holds the edits. Across all of these no hidden leftovers may stay in the folder, since no temporary was ever made.

The model test pins these down. It runs an upload loop with Cancel and then Replace, checking the outcome state, the prompt kind and the exact message. Next comes the cancel-while-asking case, then a save loop using the listed entry's path and modification date. Making the folder root's needs chown, so I add unistd.h, and tuple for the table of cases. The test asserts that chown succeeds, which probably means the suite already runs with that privilege. The screen test should check the "Can't Replace Safely" title, that the dialog offers no save-a-copy alternative, and that Cancel has focus. Factoring the open-and-type steps into a helper keeps that short.

The cut-off test also needs a look. It currently expects hiddenLeftovers(root) to be empty after the next load and after reopening the browser. I want that check narrowed to the temporary of the killed write, through a helper like noTemporary(), whose exact definition I still need to settle. I also want the comment to say cleanup happens once the folder is shown again, which matches the load call that comes before the check.

Outside this file, the lower-level writeFile call probably has to say more than a yes/no exclusive flag once a refused temporary is a distinct outcome. Its callers and transfer tests would then pass a write mode such as create-new or replace, and a refusal should surface as its own error the model can turn into the question. Those call sites and the leftover bookkeeping still need checking so that a refused temporary is never recorded as something to clean up.